Three small problems sit in the photo loading and scaling code. Reading a JPEG from disk costs more system calls than it should, because the decoder reads the file in small pieces. The sRGB colour conversion does extra work on every pixel that almost never helps with photographs. A Lanczos image reduction entry point is still in the module even though nothing should need it any more. Worse, the EXIF orientation parser checks its bounds wrongly when the TIFF block is shorter than one directory entry, so it can read past the segment. I want all of this tidied up, with the same results as now.

The decoder opens the photo with `std::fopen` and gives the stream to libjpeg. libjpeg pulls data in requests of about 4 KB, as the new comment says. With the stream's default buffer, each request probably turns into its own underlying read. I plan to call `std::setvbuf` with a fully buffered 1 MB buffer (`1 << 20`), so one read serves 256 of libjpeg's requests. `setvbuf` must run before any I/O on the stream. Calling it right after the null check, before the stream reaches libjpeg, meets that. Passing `nullptr` lets the C library allocate the buffer and free it when the file is closed, so there is no buffer lifetime for me to manage. Reading the whole file into memory myself would also cut the system calls. It would cost a full copy of the file and a different libjpeg source, though, and that is more change than this needs.

In `profileToSrgb`, `cmsCreateTransform` is called with flags 0. By default lcms keeps a one-pixel cache: it compares each input pixel with the previous one and reuses the result when they match. Neighbouring pixels in a photo rarely match exactly, so that compare is mostly wasted work. Passing `cmsFLAGS_NOCACHE` drops the cache. The converted values do not change, because the cache only ever returns a result that was already computed.

`reduceImage` and `reduceRows` appear to be leftovers. I am removing them, together with the `reduceImage` declaration and its comment in the header. I still need to grep the project for any remaining callers of `reduceImage` and fix or remove them. `reduceColumns`, `lanczosTaps` and `sumRows` stay in place. After `reduceRows` is gone, I should check whether `sumRows` and the row tap code still have a user. If they don't, the compiler will probably warn about unused static functions.

The EXIF fix is the one that affects correctness. `exifOrientation` guards each IFD entry with `entry > tiff.size() - 12`. `tiff.size()` is a `std::size_t`, so when it is below 12 the subtraction wraps to a huge value. The guard then never breaks the loop, and `u16(entry)` and the reads after it run beyond the data. I will rewrite the check as `entry + 12 > tiff.size()`. That stays correct for any size, and `entry` is bounded by the entry count and offset, so the addition cannot realistically overflow. Entries that fit keep their exact behaviour, including the last entry, which ends exactly at the buffer's end.

For tests, the important one is an APP1 segment whose TIFF data is shorter than 12 bytes but whose header claims at least one IFD entry. The function must return without reading out of range and fall back to the default orientation. A second test should place a valid orientation entry so that it ends exactly at the end of the buffer and confirm it is still found. Existing decode and colour tests should give byte-identical output, which confirms the buffering and the no-cache flag change nothing visible.